Two cleanup calls in the input-opening code have results that are silently dropped: the `_close` in `unless_directory` and the `LocalFree` in `open_input`. Static analysis and readers can't tell whether that is deliberate. Make the discard explicit and say why ignoring it is correct.

Right now `unless_directory` closes the descriptor when `_fstat64` fails or the file is a directory, then returns -1, ignoring what `_close` reports. In `open_input`, `LocalFree(wide)` runs after the `_wsopen` attempt, and its return value is thrown away too. Neither result can change the outcome. In the first case the open is already being reported as a failure, so a failing close changes nothing. In the second, whether the memory came back doesn't affect which descriptor we return. The problem is only that nothing tells a reader or a warning-checking tool this was a choice.

I'll cast both calls to void and add a short comment saying why the result doesn't matter. That's better than logging or propagating the error, because there's no useful action to take and it would add noise to the return paths. Behaviour stays identical, so no new test is needed beyond the existing ones still passing. I may check whether other files have the same unchecked cleanup calls.